Time-sheet and project-link code copies text fields (person, project, item code, employee type) between records and sheet rows, and every call site states the field's length by hand. Those lengths are easy to get wrong and drift from the real field widths: the employee type is read with the person-code limit, for example. A value filled to its field's full width may be cut short or padded wrongly. Reads and writes of these fields should follow each field's actual width, so codes round-trip exactly and lookups, duplicate checks and link entries match what the user entered.

Today ReadSheetRow, RowFault, StoreLink, TimeSheetProjectTrans and ProjectLinkEntries all move text with GetPString and PutPString, and each call passes a maximum length: PersonMax, ProjectMax or ItemMax. The length is chosen by the caller, not by the field. In RowFault the EmpType field of the person record is read with PersonMax, which only works if the two widths happen to agree. The other files have the same habit with worse matches, such as item codes read with ProjectCodeMax, names with a bare 60 and person and employee-type codes with a bare 5. This is the root cause: field width is written in two places, and nothing keeps the call sites in line with the record layout.

I plan to use GetText and PutText, which take the record, the field offset and the buffer, and let the field's own definition decide the width. That is better than correcting each constant. Correct constants would still be duplicated knowledge and would go stale the next time a field grows. Dropping the argument from all call sites removes that kind of error for good. The code-lookup helpers ProjectReadByCode and FindByCode still take an explicit length, such as PersonMax for EmpTypeVc::Code. They are a separate interface, and I probably should look at them afterward instead of widening this change.

Buffers need care. Local buffers like type and project are 256 bytes, so any Pascal-style string up to 255 characters fits. The SheetRow members person, project and item are declared elsewhere. I need to confirm they are big enough for the full field widths now that the explicit cap is gone. The same check applies to the other files' buffers, which are PString or 256-byte arrays. Behaviour that depends on content stays as it is: StoreLink still returns early on an empty project, and BlankRow still skips empty rows.

The change has to be made consistently in every file that reads or writes these fields. A value written with one width and read back with another is exactly the mismatch I want to remove. TimeSheetProjectTrans calls RecExists on a record built from person, item and project, so a mismatch would break its duplicate check. The time-budget code matches rows by person with PStringEqual, so it also depends on reads and writes agreeing.

A test should store a time-sheet row whose person, project and item codes fill their fields exactly. It should then check that the project transaction and the project link hold those codes unchanged. It should also check that a second run of TimeSheetProjectTrans finds the existing transaction and does not store it again. Another case should use an employee type at its full width, so the OnlyListed check in RowFault finds the right EmpTypeVc record.